The SVG code has at least three places that each fold a path's bounds (min x, min y, max x, max y) into a running union: ContentBounds, SVGDocumentReader::Finish, and StoreShape. Each does it with its own slightly different min/max code. They should share one definition of how bounds are united, so the rule cannot drift between callers. The results must stay the same.

Today ContentBounds does four ternaries over `any` with std::min<double>/std::max<double>. Finish loops over k, picking min for k < 2 and max otherwise, seeded by `firstPath`. StoreShape copies the first bounds with std::copy and takes min/max after that. All three do the same thing: copy the first bounds as given, then widen the two lower entries with min and the two upper ones with max. They differ only in form and in element types. NSVG bounds are probably float, while the local arrays are double, so the merge is worth one template helper next to SvgPathBounds in the outline header. I'll template it on the destination and source types and compute in the destination type. That way a double source going into float bounds narrows the same way the old Finish min/max probably did.

The flag means "this is the first", so ContentBounds has to pass `!any`. The other two callers pass `firstPath` unchanged. Once this is done, `<limits>` looks unused here and `<cmath>` looks unused in the storage file, but I still need to confirm nothing else relies on them. The header needs `<algorithm>`. A test should unite a few bounds arrays, including the first-call case and a mixed float/double case, and check the results match the old outputs.